Today the command-line tool quietly accepts options that a verb never uses, such as `show --out DIR` or `clear --city X`. It also only warns about an out-of-range latitude, longitude or direction. These should be usage errors, so scripts learn at once that they asked for something meaningless. export-csv should also replace its named output file when given `--force`.

Right now ParseCliOptions reads any option for any verb. Range trouble only shows up later, when RunSetOrClear calls WarnOutOfRange: it prints "is outside … it is not changed" and carries on. Input expansion, meanwhile, is declared here as ExpandInputs with a separate `missing` list. I want all refusals made at parse time, in one place. So I'll add a per-verb table of allowed options and a range table, and turn range failures into usage errors that quote the number as written. The header comment will list what counts as a usage error. The altitude range is ±4294967295, since it is stored as an unsigned 32-bit rational with the sign kept apart.

The `Force` field goes in for export-csv. ExpandInputs leaves this header for its own unit, which also reports unreadable inputs, so every caller of the old declaration needs updating. Tests should check that `show --out` and `set --lat 91` fail, that `--force` is refused outside export-csv, and that non-UTF-8 text is rejected.